In the generic PJL plug-in's settings dialog, pressing OK without changing anything is treated the same as Cancel. A read-only setting (another user's) offers only a Close button and also answers "no". The host then treats the user's go-ahead as a refusal. Edit & Print or command-line printing with an unchanged or read-only setting probably stops instead of printing.

OK should always mean "go on with the setting as it is", whether or not it was edited and whether or not it is read-only. Only Cancel should refuse.

Today the plug-in's dialog returns false in three situations: when ShowModal does not return wxID_OK, when the setting is read-only, and when the chosen settings and name equal what came in. The read-only layout builds a single wxCLOSE button and makes it both the escape and the affirmative id, so the caller cannot tell "looked and accepted" apart from "backed out". The return value mixes two meanings, "changed" and "confirmed". The caller probably uses it to decide whether to go on, so an unchanged OK counts as a cancel.

I want the return value to mean only "confirmed". The read-only dialog gets the same OK and Cancel buttons, with the controls still disabled and no special escape or affirmative ids. After ShowModal, anything but wxID_OK returns false. Read-only returns true and leaves settings and name untouched. Otherwise I write the spin value, the checkbox and the name back unconditionally and return true. I drop the comparison with the incoming values. If a caller needs to know whether anything changed, it can compare the data itself. That seems better than keeping a second signal in the plug-in's bool.

In the plug-in's own test I replace the "all false" cases with a table that carries the expected answer: Cancel with an edit gives false, OK without a change gives true, read-only OK with an attempted edit gives true with values kept, and read-only Cancel gives false. Every case checks the enabled state, that the name text field shows "Draft", and that the name and settings stay at their defaults. Host-side tests should pin down that Edit & Print, New, Edit and command-line print go on after OK and print exactly once.